When the engine gives up on an aircraft creation because the simulator has not answered in time, the simulator can still answer much later. Today that late object is only logged as "just created, but not by Skylume … unknown". Nothing ever moves it or removes it, so it stays in the sim as a stray aircraft for the rest of the session. Late answers to creations that were given up should be recognised and taken out of the sim at once. They must not hold up the widened in-range request or the exit.

Right now `lf_forgetDroppedCreations` erases from `gPendingCreations` every entry whose hexid is in `gDroppedCreations`, then clears that list and updates the pending count. After that, nothing records that those creations existed. When the object list comes back in `lf_onObjectsByType`, an object that was just created is matched to a pending creation, by tail number among other things. If nothing matches, the code only logs "just created, but not by Skylume, oid …, callsign … unknown" and returns. So a creation the simulator answers after the give-up, for example after 75 s, leaves an aircraft in the sim that nobody owns. Nothing moves it and nothing removes it, including at exit.

The fix is to remember the tail numbers of the given-up creations for the whole run, under `gScMutex`. I collect them while the dropped entries are erased and skip duplicates. In the no-match branch I check whether the object's atcId is one of those tails. If it is, I push the object id onto `gRemoveIds` and return without logging. I keep these tails out of `gPendingCreations` on purpose. Keeping the entries pending instead would inflate `gPendingCreationCount`, and that count drives the widened in-range request and the exit wait. Both would then wait for answers that may never arrive. The check comes only after the pending match fails, so an aircraft created again under the same tail number still claims the first object that arrives. Only an object nobody is waiting for gets treated as a late leftover. An empty tail number never matches. The list is cleared in `gf_clearSimQueues` along with the other queues.

There is one edge case. If both the late answer and the new creation under the same tail are outstanding, the first object that arrives goes to the new creation, whichever one it actually is. I accept that, since either object serves that aircraft. The list grows with each give-up, but give-ups should be few.

For the test, I add a case to the create-call-fails scenario in which the world delays creation by 75 s, past the give-up. The run must end with two traced objects, each removed exactly once, and no violations. The existing sent-never-answered and call-failed cases must keep their behaviour.